The skin project struct carries editor state that does not belong to the skin itself: the unsaved-changes flag and the copied layout and button. To keep those copy references valid, it maintains a global chain of every live project, and each destroyed record has to be cleared out of it. This makes project construction and destruction stateful, and it couples the data model to the editor. The project should hold only its layouts, settings and file path. Unsaved changes and the copy references should belong to the editor's document, without any global registry.

Today SkinProject links itself into a file-level list, liveProjects, in its constructor and unlinks itself in its destructor. The static forgetLayout and forgetButton walk that list and null copiedLayout or copiedButton wherever they point at a record that is being destroyed. resetToDefaults also clears modified and both copied pointers. Raw pointers are risky here. Every destruction path has to call the forget functions, and a record rebuilt at the same place, for example by undo, would be indistinguishable from the old one if the pointer were just reused. CopiedRecords already exists to carry places across undo and redo. I am changing it to keep a record identity together with the last known path. It checks that path first and falls back to a search by identity. Lookups then return nothing once the record is gone, and no registry has to be notified.

With that in place, SkinProject goes back to a plain struct. The constructor is defaulted, the destructor is gone, and the forget functions, modified, the copied pointers and m_nextLive are all removed. copy deletion stays in place. Every caller of forgetLayout and forgetButton, along with the modified flag, has to move to the document or be dropped. The project-level tests for cleared references and carried places go away, and recordDefaults stops checking modified. New tests should pin two things down. A destroyed copied record yields nullptr, and a record built later in its place is not taken for it, except when undo or redo attach places across a move.